The matrix fuzz harness stalls or runs very slowly on inputs that describe a matrix with zero columns but a huge row count. The round trip then spends its time writing out one line per empty row. Such shapes should still be checked quickly and correctly, so the fuzzer keeps exercising the reader instead of the printer.

In scanMatrix, once a matrix parses, the harness prints it with printOn into an ostringstream at precision 17 and then, probably, reads that text back and compares. The text format emits a line per row even when there are no columns. An input that declares a shape like several million rows by zero columns costs the reader almost nothing, but the printer and the re-read grow with the row count. The harness then ends up measuring output speed. I will skip the round trip when cols() is 0 and rows() is above 100000. Small empty shapes still go through it, so the printing of empty rows stays covered. A byte limit on the whole input would not help, because the row count is just a number written in the text.

sameMat also loops over rows even when there are no columns, and that loop does nothing useful. Returning true early when cols() is 0, after the dimension check, keeps the comparison constant-time. That still holds when the row counts match but are large, as long as there are no columns. A regression input should pin down a zero-column shape with a row count above the limit, and check that it finishes quickly and that the earlier sameMat(a, before) check still passes.